Several source files have drifted from the project's formatting style. Wrapped conditions, long declarations, include order and argument lists are laid out in ways the formatter would not produce. Bring them back in line so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In TRetConsCad::LerXML the loop keeps only parts whose ancestor path has two entries, where the first is the root's local name and the second is "infCons", and whose OrdemDoPai is 0. Only that first infCons block is read into InfCad. The logic is correct. The trouble is layout: the condition is split after the root comparison, while the formatter's column limit fits everything up to the "infCons" test on the first line and moves the OrdemDoPai check to the next. Other files drift the same way. There is an include out of the formatter's order, an overlong ordemDoPai initializer and declaracoes append, a hand-wrapped declaration of DescompactarDocumentoDistribuido, and hand-broken concat calls in RequestValues.

I apply the formatter's output as is and do not rewrap by hand, so the next formatting run leaves the files alone. No test is needed beyond the existing suite still passing. The check that matters is that each reflow keeps the exact same tokens and boolean structure, and that moving the include does not change how anything compiles.